The option-client tests cover retry pause arithmetic end to end through a fake transport. To do that they filter timer delays by guessing which timer belongs to the deadline, and they repeat the cancel-in-pause case that the flow-control tests already own. These tests are slow to read and brittle, because they depend on timer ordering and on a heuristic cutoff below the deadline. The retry schedule's rules belong in a table tested directly against the retry step. This file should keep one end-to-end check: a call follows the facade's schedule and stops when the next pause would pass its deadline.

Today OptionClientTest carries a pauses() helper. It walks transport_->timerDelays() and keeps every delay at or below the deadline minus one second, on the theory that each call's own deadline timer is armed slightly below the full deadline. RetryPoliciesPauseExactlyAsScheduled then drives failing calls with an hour-long deadline. It checks the spec schedule (1 s, 1.5 s, 2.25 s), that time-outs are not retried, full jitter from a seeded source, Retry-After as a floor, the longest-pause cap, and the retry budget. All of these are read out of fake timers. It even has to swap transport_ for a fresh FakeTransport between sub-cases so the timer list starts clean. That is a lot of indirection to check what is pure arithmetic on a policy.

Each of those rules now appears as a row in the call pipeline test's table for the retry step, including facade, jitter, Retry-After longer and shorter, longest, budget filled and passed, and deadline near and reached. So I am dropping the large test and the pauses() helper together; nothing else here uses the helper. Keeping a second, timer-based copy of the same rules would just give two places to update when a policy default changes. I also drop APauseThatWouldPassTheDeadlineEndsTheCall in its current shape, since the deadlineNear and deadlineReached rows in that table now cover the deadline condition.

Something end to end should stay, to prove the step is actually wired into a SiteClient call. The new test uses specSchedule() with a 3 s deadline. It loops a bounded number of steps, running posted work and replying 503 when a request is pending, otherwise firing the next timer, since the pause comes before the deadline. The pauses of 1 s and then 1.5 s total 2.5 s. The next pause of 2.25 s would pass 3 s, so exactly 3 requests go out and the call ends with serverErrorAfterRetries. Instead of filtering timers by a magic margin, I assert there are exactly three timers. The first is the deadline's, armed when the first step runs, and the remaining two equal {1000ms, 1500ms}. That states the ordering assumption openly instead of hiding it in a threshold.

For cancellation, CancelEndsTheCallOnceWhereverItIs had two halves. The "before the first step" half stays as its own test. It cancels twice, runs until idle, and expects exactly one cancelled result and zero requests. The "during a retry pause" half goes, because flow_control_test has a test for a call cancelled in its pause, where the pause's permit also shows. A one-line comment points readers there.

Edge cases to watch. The loop bound of 10 must be generous enough for three attempts and two pauses. The check on reply's return value must make sure a reply is never sent to a request that isn't pending. If the deadline timer fired first, the count would be wrong, and the size assertion would catch that. The 3 s deadline has to sit between the cumulative 2.5 s and the 4.75 s that the third pause would reach.

The decode test's comment gets tightened to say the same thing more briefly, with no change in behaviour. The other test files are being trimmed in the same spirit, with mutexes dropped from single-threaded fakes, so this fits that cleanup.